Comparing the open theme against another theme file gives no sense of how far along it is, and Cancel only takes effect at a few coarse checkpoints between stages. Reading two large themes can therefore run a long time without any feedback and ignore Cancel in the meantime. The comparison should report progress in bytes read as it goes, and a cancel should stop it at the next read.

Right now ThemeDocument::Open wraps its reader in a CancellableSource. That source throws a private Cancelled before each read once the flag is set, but it counts nothing. NewReader hands back a bare FileThemeSource with neither counting nor cancel. So the comparison in CompareWithTheme polls `cancel` only after ComparedTheme::Read and again after CompareThemes. Opening the other file is the only cancellable part, and it reports no bytes. I want one wrapper that adds each read's byte count to an atomic `done` and throws on `cancel` before the next read. NewReader should take both as optional pointers and return the plain source when both are null, so other callers pay nothing. Open then simply asks NewReader for its reader.

The cancel exception has to live in the header, as a public ReadCancelled, because callers of NewReader now catch it themselves. The compare code catches it and returns nullopt, which replaces its own checks. Open also gains a `done` parameter. A test should check that `done` rises while the comparison runs and that setting `cancel` mid-read ends it with no result. It should also check that a plain NewReader() with no arguments behaves exactly as it does now.